The KEMAR accuracy tests are too lenient about lost chirps. The fifteen-minute test accepts using only nine in ten of the true chirps and allows two extracted chirps with no matching truth, so a regression that silently drops chirps would pass. We also have no test of a very reverberant room. In such a room the chirps from behind the head arrive weaker than the diffuse tail and are the easiest to lose. The tests should require that no chirp is missed, and a strong-reverb case should show that detection and direction accuracy still hold.

Right now `Simulated` takes only a heading offset. Inside the constructor it builds a default `sim::MeasurementSimulationOptions`, which the comment says means 15 minutes with the default noise and reverb, and overrides `headingOffsetDeg` on it. That blocks any test that wants a different duration or reverb. The fix is to make the constructor take the whole options struct and let each caller build it. `plainMeasurement()` passes a default-constructed struct, and I move the "15 minutes, default noise and reverb" comment there. The heading test sets `headingOffsetDeg = 20.0` on its own struct before constructing. This is better than adding more scalar parameters, because the options type already groups everything the simulator understands and future tests will need other fields.

The main fifteen-minute test checks `chirpsUsed()` against nine tenths of the truth, and it tolerates up to two used chirps that `truthAt` cannot match. Neither check tells a chirp that was found and then rejected apart from a chirp that was never detected. A count of used chirps lumps those two together. What I want to pin down is detection itself, so I add `chirpsMissed()`. For each truth chirp it binary-searches `extraction.chirps` with `std::lower_bound` for the first record at or after the truth time minus 5 ms. It counts a miss when no record exists or when that record lies more than 5 ms after the truth time. This assumes `extraction.chirps` is sorted by `timeSeconds`, which I should confirm in the extraction code.

The ±5 ms window follows the existing `truthAt` comment. The extraction times the earlier ear's onset while the truth times the head's centre, and those sit well within a period of each other. Interaural delays are under a millisecond, so 5 ms is generous for that offset. It is still narrow enough that one record cannot stand in for two neighbouring chirps, assuming the chirp period is much longer than 5 ms. Since the check runs from truth to extraction, spurious extra detections do not hide a miss. They are caught separately by `unmatched`, which I tighten to zero.

With the new options in place, the fifteen-minute test expects `chirpsMissed()` to be zero. I raise the used fraction to more than 99 of every 100 truth chirps, using integer division on `m.truth.size()`. The direction median and 95th-percentile limits of 2 and 5 degrees stay as they are.

The new test, `VeryReverberantRoomLosesNoChirp`, runs three minutes instead of fifteen to keep test time down, with `reverb = 1.0`. The comment describes that as a diffuse tail up to three times the direct sound; I should check the simulator to confirm what 1.0 actually produces. The test asserts no missed chirps and more than 95 of every 100 truth chirps used. It is looser than the plain room because the reverb may reasonably cause some chirps to be rejected as unreliable, but they must still be found. For each used chirp that `truthAt` matches, it collects direction errors and holds the same 2-degree median and 5-degree 95th-percentile limits. It prints the counts, the error percentiles and the heading correction against the truth, the same way the heading test prints its numbers.

These stricter expectations probably fail against the current extractor in the reverberant case, since weak rear chirps under the tail are likely dropped by the onset detection. The detector will likely need its own change, in another file, for these tests to pass. What the tests must pin down is that every true chirp is detected, both in the default room and under heavy reverb, and that direction accuracy does not degrade when the room is loud.